Resizing an image layer is slower than it needs to be. Every destination block in the new layer starts from the channel's stored single value, so a block whose channels are uniform gets that value written through its whole page. When the resampled read then overwrites every byte anyway, that write is wasted. On large layers this happens for most blocks. The resize should skip that pre-fill whenever the read is known to cover every byte of a block, and still produce exactly the same pixels as today. Partly covered blocks, and reads that leave some pixels untouched, must still see the stored value.

Today `ResizeLayer`, for each target block, intersects the block rectangle with the target bounds and calls `LockBlockToChannelBitmap`. For a channel stored as one constant, that call probably allocates a page and writes the constant into it. It then starts a resampled read into the sub-bitmap for `part`. The read overwrites what it covers, so for a block that lies wholly inside the bounds the fill is often pure waste.

I want a lock variant that hands back the pages of uniform channels unwritten. It should report which planes were left unfilled in a bitmask and give their constant values by plane. The caller then decides whether to fill them. The base `ITzLayerImage` keeps its behaviour: it reports nothing unfilled and delegates to the ordinary lock. `ITzLayerImageARGB` allocates the uniform channels and locks the four planes without writing them. It frees what it allocated if the lock fails. On success it returns the uniform mask and `record.constants`.

In the job I use the unfilled lock only when `part` equals `blockRect`. A partial block has bytes outside `part` that no read touches, so it keeps the ordinary lock. After `ResampleFillChannelBitmapStart` I fill the unfilled planes, across their whole stride times height, in two cases: when there is no read job, or when the job header's new `writesEvery` flag is false.

Bilinear sets that flag only when both axes are fully reached and, if there is an alpha plane, the source alpha is full. A zero divisor leaves a pixel as it was, so transparent sources keep the fill. Every other read type must set `writesEvery` too, presumably false; I still need to check that each start function initialises it. I also need to confirm the start function writes no pixels itself, because filling after it would overwrite them.

The test should use layers large enough to contain whole new blocks. One layer is fully opaque, so the read writes every byte. Another has random alpha, so transparent sources leave pixels to the fill. Both must still match the direct resize form exactly.